Today `plan simulate` only prints a verdict and writes the plan back with its status. Nothing records, in a form that can be checked, that a plan cleared the promotion gate. That means `run start` cannot refuse a plan that was edited after clearing. We want `plan simulate` to be able to sign a promotion attestation onto a cleared plan, so that later runs can demand one from a trusted signer.

Right now `SimulateArgs` carries the ruleset source, an optional approval and an optional `--out`. `plan_simulate` writes the plan with its new status whatever the verdict, and anything but cleared ends as an error. I add an optional `attest_seed_file` path. When it is set, the cleared plan gets written with a signed `promotion_attestation` that binds the plan as written, status included, to the decision, the verified manifest and the time. Only `--out` can carry that result, so the CLI makes `--attest-seed-file` need `--out` through the new `needing` helper. That beats checking the pairing inside `plan_simulate`.

With a seed there are extra preconditions. The plan must deploy the verified release through `release_manifest_id`, and every artifact it applies must belong to that release. A plan that doesn't clear gets no attestation. Tests should pin down several cases: a missing `--out` is a usage error; a non-clearing plan is still written, without an attestation; a plan pointing at another manifest, or with a stray artifact, is refused. The header comment needs to describe this, and the rollback approve and run start paths change alongside it.